The GPU's idle-loop fast-forward only catches a taken JR that lands at most 30 bytes back or on itself. Loops closed by a backward JUMP, or longer ones, always run at full cost. Before the detection can be widened, the core has to tell whether a loop iteration did anything beyond its own registers: stored to its local RAM, or read, wrote or fetched outside it. Today nothing records that. The wanted outcome is that more genuine spin loops get fast-forwarded, and a loop with any visible effect is never skipped. Emulation stays exact and spin-heavy titles get faster.

Today the inline GPU ops touch memory along two kinds of path. Local RAM goes through RamWord, RamLong and SetRamLong. Everything else goes straight to GPUReadWord, GPUReadLong, JaguarReadByte/Word, JaguarWriteLong, GPUWriteLong and similar. None of these paths leaves a trace. The run loop's idle probe can only watch the PC, so the trigger is kept tight: op 53 with pc - gpu_pc <= 30. A probe this blind can't tell a pure spin from a loop that polls a register or writes a flag. So it stays narrow, and I can't widen it to backward JUMPs (op 52) without risking skipping real work.

My plan is a single counter, gpu_idle_effects. It goes up whenever the GPU does something that an idle proof can't ignore. The run loop will call GPUIdleOffer for any taken backward or self-targeting JR or JUMP. That logic can probably compare the counter across an iteration and refuse to fast-forward if it moved. A counter costs one increment on the hot paths. The other options are snapshotting or hashing local RAM around each candidate loop, or hooking the shared bus functions. Snapshotting is far too costly. Hooking is wrong, because GPUReadLong and friends are also called on behalf of other masters through the who argument, so they would count accesses that aren't the GPU's. The exception is GPUWriteByte/GPUWriteWord into local RAM. Any writer changing GPU RAM there should break a proof, so counting in those functions is correct.

Where the counter goes follows from choke points. Every store the GPU makes to its own RAM ends in SetRamLong, so that function gets the increment. Local loads are left uncounted, since reading its own RAM is part of the loop's state and not an effect. Every access that leaves local RAM gets an Outside() call. That covers Loadb, Loadw, LoadLongAt, Loadp, Store, StoreLongAt, Storep and the byte and word stores. I count outside reads too: a polled hardware register can change under the loop, so it can't be treated as constant. Instruction fetch counts as well. FetchSlot and Immediate get it when the PC sits outside local RAM. I'll add a FetchOutside helper so the main Run loop's own fetch, in another file, uses the same path and doesn't call GPUReadWord directly.

One subtle case is in Storeb and Storew. Their "local" branch aligns the store down to a long. When the offset is past GPU_RAM_SIZE - 4, it falls to JaguarWriteLong instead of SetRamLong, and that else branch needs its own Outside(). I'll use a comma expression so the if/else keeps its single-statement shape. Charge() calls and the order of reads in Loadp and Storep stay unchanged. Only the counting is new.

The DSP core gets the same treatment with dsp_idle_effects. In the chip's file, SetRamLong and the local-RAM branches of GPUWriteByte and GPUWriteWord also count. That file now includes risc_timing.h, which probably declares the counter. I still need to check that GPUIdleOffer reads the counter the way I expect, and that nothing else writes GPU RAM around these paths.

Tests should check several cases. A JR or JUMP to itself, and a short backward spin over pure register ops, both get fast-forwarded. A loop that stores to local RAM, including a byte or word store near the top of local RAM, never does. A loop polling an external register never does. Code executing from main RAM, where every fetch counts, never does. Cycle counts and final state must match a run with the skip disabled.